The session tests and the benchmark each have their own copy of the code that replays one grid click on the program table as four events. If one copy changes, the other quietly drifts. I want one shared definition that both use, so they always click the same way.

Right now SessionTest::Click and ToolSession::Click in the benchmark are the same five lines. Each saves the table's current row and col. Then it sends Table1_MouseDown, Table1_LeaveCell with the old cell, Table1_MouseUp, and finally Table1_Click. The order matters: LeaveCell has to get the cell that was current before the press, which is why the old row and col are read first. Two copies of this means a fix to the event order, or any new event the grid sends, has to be made twice. I'd rather move it into a helper in support/grid_click.h, in the parvix::testing namespace, that takes the window and the target cell.

I keep each Click member as a one-line wrapper instead of replacing every call site. That leaves both call sites as they are, and the benchmark only needs the qualified name because it lives in parvix::bench. The benchmark target also has to be able to reach the support include path and build. The existing session tests already exercise the click sequence, so they should keep passing without changes.